The directory-size test decides that both script callbacks were raised by waiting for the execute queue to grow by two. Queued messages are now handed to each registered script context as one JSON array when the event queue is flushed, which empties the queue. So the test can no longer count on records staying queued: it may wait forever or fail its final check. The test should confirm that exactly two records reached the script side, whether they are still queued or already delivered.

Right now the test records Interop_GetExecuteQueueCount() before the two Path_GetDirectorySize calls. It then runs the loop until both listeners have arrived and the count equals queued + 2, and checks the same equality at the end. That only holds while nothing drains the queue. Queued messages now go out as a single array per script context and leave the count at 0. If RunUntil pumps the event queue, the records probably disappear from the count before the condition can be met.

I don't want to stop the loop from flushing or to peek at internals. Instead I register a real script context for the duration of the block with Interop_AddExecuteCallback and count what reaches it. Each handover is one array text that may hold several records. So the callback counts every occurrence of "callbackId" in the text rather than counting calls, and it steps one character past the start of each match before searching again. I expect every callback record to carry that key. The total raised is the delivered records plus whatever is still queued, minus the baseline taken before the calls. This works no matter how much of the work happens before or after a flush.

The loop condition and the final check both use this combined count and expect exactly 2. The busy answer and the finished worker each contribute one record. At the end of the block I remove the context with Interop_RemoveExecuteCallback. Otherwise later blocks and tests would have their messages delivered to a stack object that no longer exists.